Script steps that tap or hold at a position only accept absolute x and y in points, so a script written for one phone size hits the wrong spot on another. I want `tapat` and `hold` to also accept positions measured from the window's right or bottom edge (`right-N`, `bottom-N`) or its middle (`center`, `center+N`, `center-N`), resolved against the actual window when the step runs. Plain non-negative numbers must still work. I also want a `tapnamed` step that taps a labelled item by name. It should wait for its control to be enabled and should accept `nowait` like `tap`.

Today `readStep` checks `tapat` by reading two doubles from the argument, requiring both to be non-negative and nothing left over. It checks `hold` the same way, plus a seconds value greater than 0 and at most 60. The runner then reads the same argument again with its own `istringstream` into a `ui::Point` and taps or long-presses there. The numbers are fixed screen points, so a script can't say "10 points in from the right edge" in a way that holds on 320-, 375- and 414-wide windows. The filter row test now pins a layout inset against the screen's right edge on all three of those sizes, and scripts need to be able to express positions the same way.

The window size isn't known when a script line is parsed, so I can't turn `right-10` into a number up front. I'll parse each coordinate word into a `Coordinate` holding an anchor (`From::Start`, `Center` or `End`) and an offset. `Coordinate::on(extent)` resolves it later, and `stepPoint(argument, screen)` builds the point from the two words. The runner calls `stepPoint` with `driver.window().bounds().size` and returns false if that fails. Validation and execution both go through `parseCoordinate`, so the two can't drift apart the way two separate readers might. Percentages would be another option, but edge-relative offsets match how the layout insets are written. `readPoint` wraps this for `readStep` so `tapat` and `hold` share it.

The `vertical` flag picks the end keyword: `bottom-` for y and `right-` for x. So `bottom-5` as an x coordinate falls through to the plain-number path and is rejected. The number helper requires the whole word to be consumed and the first character to be a digit or '.'. That keeps `stod` from accepting signs, leading spaces, "inf" or "nan", and the value must be non-negative. `right-` with nothing after it fails. For `center`, only an empty rest or a leading '+' or '-' followed by a number is allowed, so `center5` and `center+` fail. The resolved point can still fall outside the window, for example with `center-N` past half or `right-N` past the width, and I'm not checking that.

For `hold`, the seconds rule stays the same, but the runner now skips two words before reading seconds, because the coordinates may no longer be numeric. The error texts change to mention the new forms.

`tapnamed` goes through `need` like `tap`. It is accepted after `nowait`, and the `nowait` error message lists it. At run time, unless the step is `nowait`, it waits up to `options.timeout` for the nearest `ui::Control` ancestor of `findLabel`'s view to be enabled, or proceeds if there is none. Then it calls `tapLabel`. The `Step::Kind` enum in the header needs the new value, and the header needs declarations for `Coordinate`, `parseCoordinate` and `stepPoint`. `<cctype>` is needed for `isdigit`.

Tests should cover `parseCoordinate` accepting plain numbers, `right-N`, `bottom-N`, `center` and `center±N`, and rejecting `-5`, `+5`, `inf`, `right-`, `center5` and the wrong axis keyword. They should check `on()` for each anchor and `stepPoint` against a given size. `readStep` should reject extra words and keep the seconds bound for `hold`, and `nowait tapnamed` should parse.